Applying an indexation document can overwrite another user's changes. If someone saved the document after the clerk read it, the apply still writes the clerk's stale list. The same happens when another user edits a payroll record while the apply runs. A retry of an apply that already committed, with its answer lost with the connection, is also refused with a message blaming "another user". The apply should refuse these cases and write nothing. It should say plainly why, so that a clerk never silently clobbers someone else's work.

Today applyDocument locks the settings row and refuses a document that is gone or has a nonzero processed mark. In that case it always blames another user. It then runs the control for each row and finishes by calling saveDocument on a separate connection path. That path has its own transaction, so the apply's checks and its final write do not share the held lock. Nothing compares what the clerk read with what is stored. The control also reads ZPLS/ZPLSDT without holding them, so a concurrent edit could slip between the read and the commit.

I'll do the save's refusals inside the apply's transaction, right after lockDocument. Those refusals are the stamp comparison, dates and codes. The final write moves onto the same attachment and transaction, and it leaves header.stamp matching what was stored. For each employee row with the payroll mark and nokl > 0, I'll lock the payroll records in force before the control reads them. The "already processed" message should stop naming another user, because the earlier commit may be the clerk's own. The header comment for applyDocument needs to list these refusals and the stamp outcome. Tests should pin three things. A retry after a commit, and a retry after a delete, each get their exact message and leave the database unchanged. A save or apply over another user's later save is refused. The clerk's own successive saves still pass.